The command line knows only "run" and "actions"; every other first argument opens the editor. A new "show" command and a "print" command (which writes a script's printout as a PDF) both need to reach the command-line handler and not start the GUI. Printing also has to work on a machine with no display, such as a build server or a terminal session, because laying out a printout needs fonts. It should work from a plain shell the same way the other commands do.

Today `OpensEditor` sends everything to the editor, an empty list included, except anything starting with '-' and the literal words "run" and "actions". All non-editor paths go through `RunCommand`, which builds a `QCoreApplication` and then hands the arguments and the stdout/stderr files to `RunCommandLine`. Adding "show" and "print" means widening that exclusion. Rather than chain more string comparisons, I'll keep the command names in one list at file scope and test membership, so the next command is a one-word edit.

The real issue is "print". A `QCoreApplication` cannot load fonts or lay out a page, so print needs a `QGuiApplication`. But a `QGuiApplication` on X11 or Wayland without a display server fails at startup. That would defeat printing from a headless shell. The file already has `HasDisplay()` for the editor path, so I'll reuse it: when there's no display, set `QT_QPA_PLATFORM` to offscreen before constructing the app. I'll split the stream setup out of `RunCommand` into a shared helper, so both application types use the same unbuffered stdout/stderr wiring and `RunCommandLine` call. `main` then branches on the first argument: editor, print, or every other command. That branch only reads `constFirst()` after `OpensEditor` returns false, and that guarantees the list isn't empty.

The print and show handling in `RunCommandLine` itself still needs a look. Tests should pin down three things. First, "show" and "print" no longer open the editor. Second, a print without a display produces a PDF whose text matches the script; a test helper that shells out to pdftotext can check this, and it yields nothing when the tool is absent. Third, "run" and "actions" behave as before.